Opening a folder path that is exactly at the length limit goes wrong. The path is split so that the folder loses its trailing backslash, and the search then runs in the parent folder instead. Such a path should be refused, with a brief status message saying the path is too long, and the current view left untouched.

OpenPathBuffer normalizes pathBuffer and bails only when it is empty; otherwise it calls StartSearch right away. SetDirectoryPath appends a backslash at pathBuffer[n] and a terminator after it. That is fine while the folder leaves room. But a folder of 259 units needs a 260th for the backslash. When that gets split down to a path's 259, the backslash is dropped and the last component reads as a file name, so the parent is searched. No file could fit inside such a folder anyway, so refusing it costs nothing real. I add a check after normalization: if wcslen(pathBuffer) is not below kPathUnits, clear the buffer and set StatusPathTooLong for a short tick count. Then return before StartSearch, so the selection and list stay as they were.

I could instead grow the buffer or truncate cleverly, but neither gives a searchable folder. StatusPathTooLong probably needs adding to the status enum and its text in the skin renderer, hence the new render.h include; I still need to check that. A test should cover three cases. A path one unit under the limit still searches. A path at the limit shows the status and starts no search. The buffer is left cleared.